The ClassifyLine test currently fixes which marker wins when a line holds several markers, even though that precedence is meant to be settled by comparing against the plain search. Keep this test to exact marker detection and stop it duplicating the precedence rule.

The ClassifyLine test is named FirstMarkerOfTheFixedOrderWins. Besides checking that each marker is found exactly, it fixes precedence with three mixed cases. "IsdnMsgData MMan_Id" must give Gateway. "IsdnMsgData Out Message -- In  Message -- " must give IncomingHeader. "MMan_Id Out Message -- " must give OutgoingHeader. That hard-codes one ordering in a hand-written table. The comparison with the plain search later in the file is where precedence belongs. Keeping both means two sources of truth that can drift apart, and it makes the ordering awkward to change.

I will drop those three mixed cases and rename the test to FindsTheMarkersExactly. I will also add a comment saying that which marker wins is left to the comparison with the plain search. The remaining cases still cover the exact spelling. The double space in "In  Message" matters, and the single-space version is Other. Lowercase text is Other. "MMMan_IdM" is Gateway, and the empty line is Other. I should check that the plain-search comparison really does exercise lines with several markers. If it does not, precedence goes untested.